The message box and everything that calls it pass the box's kind and its result around as plain ints. Kinds and button results are separate sets of numbered constants, so the compiler can't tell them apart. A kind can be compared against a result, or a number can go in the wrong slot, and it still compiles. Kind and answer should each be a distinct type: a box is asked for by kind and reports which button was pressed. Closing the box by its frame or Escape should still give its own "nothing chosen" answer.

Right now `TMy::Prepare`, `TMy::Mess` and the free `ShowMessageBox` all take `int type`, and `FType` stores it as an int. The switch in `Prepare` matches the mt* constants and wires each button to `done(mrYes)`, `done(mrOk)` and so on. `Mess` returns `exec()` unchanged. The header comment spells the results out as 1 OK, 2 Cancel, 6 Yes, 7 No. Callers such as `QtUi::AskSaveFileName` then compare that int with `mrYes`. Nothing stops `mtQuestionYesNo` from being compared with `mrYes`, or stops a result from being passed back in as a kind. That is the weakness I want gone.

I'll use two scoped enums, `MessageKind` and `Answer`, probably declared in the app's Ui header, which the dialog header then includes. A scoped enum refuses implicit conversion, which a plain enum or a typedef would not. One place I still need an int is `QDialog::done`, so the button lambda will cast `Answer` to int there. `Mess` will cast `exec()`'s int back to `Answer`. That round trip only holds if the enumerators keep the same numeric values as the old mr* codes, so I need to check them. The edge case is a box dismissed by the window frame or Escape: `QDialog` then returns 0, which must map to `Answer::None`. I'll say that in a comment where the cast happens. `FType` needs a real default instead of 0, and `MessageKind::WarningOk` fits because the switch's default branch already draws the warning picture with a single OK.

Callers follow the signatures. `QtUi::ShowMessageBox` takes and returns the enums, and the replace-file check compares with `Answer::Yes`. Any other place still using mt*/mr* ints will now fail to compile, and that is the point. I still need to look across the project for them, including any fake Ui in tests that records the message kind.

The test tables should move to the enums: each kind shows its buttons and picture, each button returns its answer, and the overwrite and replace-file flows react to Yes and No. gtest can't stream a scoped enum, so the failure messages will cast the kind to int. It would also be worth checking that closing the box without pressing a button yields `Answer::None`.